The command-line tests each open and write files by hand. Most check that the file opened, but several never check the write itself. The same small read and write helpers are copied into other test files, and some of those copies stop only the helper on failure, not the test. The check that help, version and bad usage work without a display only asks for some output, so the wrong text would still pass. I want one shared way for tests to write and read files that makes a failure fail the test. I also want the display-free answers checked for their actual content, and argument byte handling covered for a valid two-byte UTF-8 character.

Today the command-line test writes its files with bare QFile calls. initTestCase opens "my page#1.html" and checks only that it opened. listsImagesAndSaysOnlyItsOwn writes page.html and ignores what write returns. aRunningProgramRefusesAndEnds creates the config folder with mkpath, then writes the ini and the stuck page, checking only that something was written. Other test files carry their own copies of write and readAll. Those copies put QVERIFY inside a void helper, and a QVERIFY there returns from the helper, not from the test, so the caller keeps going after a failed write. I want a single shared helper under helpers/, test::writeFile with a matching test::readFile. writeFile returns a bool, so each call site wraps it in its own QVERIFY. It should compare the bytes written against the size and create missing parent folders. Then aRunningProgramRefusesAndEnds no longer needs its mkpath for config, and neither do the registry and page-command tests.

answersWithoutADisplay is a second data-driven process test. It only removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. For success it asks for non-empty standard output, and for failure non-empty standard error. listsImagesAndSaysOnlyItsOwn already has a better harness: exit status, a piece of standard output, and standard error matched whole or by "~" containment. Its only environment control is a "rules" column for QT_LOGGING_RULES. Rather than keep two process runners, I am turning that column into a general "environment" string of space-separated NAME=value settings, where an empty value removes NAME. The logging-rules row becomes "QT_LOGGING_RULES=qt.webenginecontext.info=true". The display rows share a noDisplay string: "DISPLAY= WAYLAND_DISPLAY= QT_QPA_PLATFORM=xcb". Version now has to print "Chromium" with empty standard error, and --bogus has to exit 2 with an error that contains 'bogus'. That pins the content, not just the presence of output. I also widen the comment above the test to say so. The old function goes away.

The parsing has limits I accept. The name comes from the text before the first '=', and the value from everything after it, so a value with its own '=' survives intact. Splitting on spaces means no value can hold a space, and no variable can be set to an empty string. No row needs either. The settings are applied after QT_LOGGING_RULES and QTWEBENGINE_CHROMIUM_FLAGS are removed from the inherited environment, so a row can still set them. The local QProcessEnvironment has to be renamed to variables, because the fetched column now takes the name environment. The display rows now run through the /bin/sh printf wrapper, which leaves plain "--version" and "--bogus" unchanged.

argumentsKeepTheirBytes covers invalid and overlong sequences, surrogates, text beyond the BMP and cut sequences. It has no valid two-byte character at the bottom of the lead range, so I am adding "\xc2\xa0 the first lead of two". A decoder that gets the smallest two-byte lead wrong would fail this row while every other row passes.

In aRunningProgramRefusesAndEnds I keep the page path as a QString, not a QFile, so the start call passes the path directly. The runtime mkdir and chmod fold into one QVERIFY.

The shared header also has to take over the copies in the help-window, registry and page-command tests, which pass their own paths and bytes. The test build needs the helpers folder on its include path, and that still needs a look. The tests should pin down exact version and bad-usage content without a display, unchanged bytes for the new argument, and a failing test whenever a fixture file cannot be written.